A small program that has no window of its own and only asks our library for the report should keep running after the doctor deals with the library's windows. That covers answering one of the library's message boxes (build failed, copy saved, print failed) or closing the print window. None of those is the host's own last window, so the host's event loop should carry on until the host itself decides to end. Today nothing checks this, and an early quit in such a host would drop whatever work it still had to do.

The test drives a separate host program, at REPORT_HOST_PATH, through startHost and runHost. Each host starts with TMPDIR pointed at the test's temporary folder and with the offscreen platform. runHost waits up to 120000 ms and collects stdout and stderr together. Right now a host gets exactly one argument, the mode. The existing cases, such as "quit-building", only check whether the host ended and which report files it left behind. No case covers a host that never shows a window of its own.

That gap matters because of how Qt decides to quit. With the default quit-on-last-window-closed behaviour, a process whose only visible windows are the library's message box or print window can end its loop as soon as the doctor dismisses that window. The host then never gets to do what it planned next. The library has to treat its own windows as never being the host's last window. That fix probably lives in the library's message-box and print-window code, which I still need to look at and adjust. Whatever the fix is, this test should pin it from the outside, in a real process, since an in-process test already has the test harness's own windows and would hide the problem.

The host needs more than a mode for this. It needs to know which outcome to provoke and where a saved copy goes. So I give startHost and runHost an optional extra QStringList, defaulted to empty so the existing calls stay the same, and pass QStringList{mode} + more to the process. The host program also needs a "windowless" mode. That mode should take the outcome and the save path, answer any box on its own, and print "message\t" followed by the box text, then "survived" when its loop carries on, then "ended" when it chooses to stop. That host side still has to be written.

A data-driven test covers the four ways out: "build-failed" with 创建打印错误, "saved" with 保存成功, "print-failed" with 打印失败：打印机缺纸, and "closed" with no message at all. For each row I check three things. First, the "message" lines are exactly the expected one, or none for a closed print window, so an unexpected extra box would also fail. Second, "survived" appears. Third, "survived" comes before "ended", which shows the loop outlived the library's window and stopped only on the host's request. runHost returning true also confirms the host ended by itself and did not hang.

For "saved" I also open the copy path and check that its first five bytes are "%PDF-", so that showing the success box really means a PDF was written. I filter the message lines with a QRegularExpression anchored at the start. That needs the new include, and it keeps stray mentions of "message" elsewhere in the output from counting.